Several CLI tests pin behaviour that the command line is no longer meant to promise in that form. These are: refusing an export whose target is the open catalogue, rejecting a large sparse import with a size message, allowing case-only renames, and refusing a character name that collides under case folding. The suite should check only what still stands. That means a FIFO import is refused at once without hanging, and names are found with full case folding for add and export.

Today the CliFaults fixture has a test that runs export with sp.dat as the target. It expects exit code 1, a message calling it the open catalogue, and the catalogue bytes left as they were. The import test mixes two cases. One is a FIFO that no program writes to. The other is a 1 GiB sparse zeros.SPK that must fail with a "too large" message. In the catalogue command tests, the case-folding test also expects a duplicate add to fail with "This key name is always exist." It then renames arena to ARENA, expects a second identical rename to fail, and checks a listing that shows ARENA.

Those extra expectations are the part that is no longer wanted. I would rather narrow each test than delete it. The FIFO case still guards against a hung import, so I keep it and rename the test to say exactly that: the fifo.SPK message, exit code 1, and an unchanged dumpCatalogue. The case-folding test keeps the add of "ÉVOLUTION"/"Straße" against the game "Évolution" and the export through "éVOLUTION". Both show that lookup folds case, so the name becomes NamesAreLookedUpWithFullCaseFolding.

The listing at the end has to change. With no rename, it should read "game 1 Arena" followed by Évolution and Straße, which pins that nothing else changed the catalogue. The export-onto-catalogue test goes away entirely. The CLI code behind the dropped checks, such as the size limit, the catalogue-path comparison and the rename path, still needs a look, so that it matches what the tests now claim and keeps no stale messages.